Right now the library scanner and listing call the window widget's operations directly, through a view interface and a separate controls interface: append item, scroll to end, expand group, back button, search box. The wanted outcome is that they only say what happened to the shown films, such as a film being listed or imported, or results now being shown. The view, and the console and recording test views, then decide how to present it. Tests should stay expressed in those terms too.

Today LibraryListing takes a LibraryView and a ListingControls. The tests pass the same RecordingView as both, and LibraryScanner also takes the LibraryView. Both classes speak widget language. AppendAdded appends the film and then calls ScrollToEndAndRedraw. ListLibrary toggles EnableBackButton and clears the search text itself. I am putting a ShownFilms layer between them and the view. It exposes Add with a FilmArrival, Empty, Show, ClearCurrent, ChooseCurrent, SetResultsShown, LeaveSearch and SetStatus. With that, the scroll-on-import behaviour follows from arrival being kImported rather than from an extra call. I prefer this to adding more methods to LibraryView, which would just keep the coupling. The CLI builds ShownFilms around ConsoleView.

For the listing tests, the fixtures construct scanner and listing from view.shown. The test that simulates a concurrent import must now add through view.shown with FilmArrival::kImported, not through AppendItem. That way it goes down the same path a real import takes. It should still pin down that ListRestOfLibrary does not list that imported film a second time, so the titles read a through f. The filter listing fixture needs the same constructor update.